The streamed sample rows and the rest of the run's output go out through two separate paths. Rows are written straight into the results sequences file, while the head, summary and the per-unit files are written through separate free functions. This makes it awkward to add or choose output forms. All output, including the streamed rows, should pass through a single set of writers that decides what goes where. The results file contents should stay the same.

Right now StreamedRows holds a SafeOutputFile reference to the results sequences file and writes each batch's text into it. The header declares a SampledPairCounts struct that counts canonical pairs for the sampled and hidden rows. The run code builds a ResultsFiles object and calls WriteResultsHead, WriteUnitFiles and WriteResultsSummary on it. The hand-tree path takes files from its caller. Since the rows are tied to one concrete file, any new or optional output form would have to be wired in at every call site. So the sink should hold OutputWriters and pass each block to outputs_.Rows. The diagnostics listing still goes to standard output. The include drops safe_output_file.h in favour of io/output_writers.h. SampledPairCounts goes away from here, and I need to check where its users now count pairs.

I also have to change the constructor in the source file and the calls from RunAnalysis and RunOnHandTree. The hand tree now builds its own writers. The scratch path for clades hands its rows over through HandScratchRows. RowScratch can no longer take sequences.path(), so it gets values.out_file instead, and I should confirm that gives it a sensible place for its scratch file. The moved test should pin down that Head, the Rows blocks and End produce the same file contents as before.